Some saves write several files that belong together. Today each file replaces its old version the moment it is written. If a later file in the group fails, for example because the disk fills up, the earlier ones are already replaced and the set on disk no longer matches. Such a group should replace its targets only once every file is fully written, and a failure before that should leave every target as it was. Separately, saving as root over another user's file, often through a link, hands that file to root; it should stay with its owner.

saveFileSafely does everything in one pass. It resolves the target and refuses anything that is not a writable regular file. It then clears stale temporaries and creates a temporary beside the target, copying the old file's mode onto it. It writes, flushes, checks the device error and runs fdatasync. Finally it calls temporary.replace(target). Since the replace sits inside the same call, a caller saving several files can only save them one after another, and each file is committed on its own. A failure on the third file cannot undo the first two.

I want to split the work into two steps, staging and committing. Staging keeps the resolve, check, create, write and sync steps and stops before the rename. The TemporaryFile, the resolved target and the caller's path go into a small private struct held by unique_ptr in a vector. The temporaries stay alive until commit, and an object dropped without commit lets each TemporaryFile clean up after itself. I still need to confirm in its destructor that nothing is left behind in either the unnamed or the named case. Commit renames in the order the files were staged. I considered having callers build every file in memory and then call saveFileSafely on each. That still replaces early files before a later one can fail on the disk, so it does not help. Making and restoring backups would add far more moving parts than deferring the rename. saveFileSafely then becomes a stage followed by a commit, so it keeps one code path and behaves as before.

Commit cannot be fully all-or-none, and the header should say so. If a rename fails midway, the files before it are already replaced. I report the caller's path for the failing file through an optional out-parameter, and I clear the batch either way so the remaining temporaries are discarded. Renames within one folder fail only if the folder changes in the meantime, so this window is small. Staging a second file in the same folder runs removeStaleTemporaries for that file's name only, so it should leave the first file's pending temporary alone. That is probably true, but I still need to check how it matches names.

While in here I'll fix ownership. With an existing target, the temporary is currently created as the saver, so root saving through a link to another user's file takes that file over. When the existing uid or gid differs from the effective ones, I'll call fchown on the temporary. An ordinary user gets EPERM, and I ignore that deliberately: the file becomes theirs, as any new file would. The fchown has to come before fchmod, because changing the owner can clear set-id bits, and the mode copied afterwards puts back what the file had.

openForReading rejects files larger than kMaxFileBytes. Some readers want a smaller bound, so I'll take it as a parameter defaulting to kMaxFileBytes. Existing callers then keep their limit unchanged, and the header can say that every reader of outside data goes through this function.

Tests should pin three things. First, a batch whose second stage fails leaves the first target's bytes intact and the folder's file list, hidden files included, exactly as before. Second, after a successful stage nothing changes on disk until commit, and commit then puts the new bytes in place. Third, running as root and saving through a link to a file owned by uid and gid 65534 keeps that owner. That test skips when not run as root.